The system picture code describes heaters in its own terms. It has a private three-value enum, a raw heater Type integer (0 gas or oil, 1 heat pump), and a separate list index meaning "no heater". Callers have to pass both an index and a type, and convert between them. The wanted outcome is one shared heater-kind notion, with "no heater" expressed as absence, so the picture logic cannot drift from how heater rows are classified.

Today SystemPictureNumber takes a heaterIndex and a heaterType. It computes k as 0 when the index is 0, as 1 when the type is 0, and as 2 otherwise. Any type value other than 0 therefore silently counts as a heat pump. PartsOfSystemPicture casts offset/4 straight into PictureHeater. HeaterTypeOf opens CHeatersSet with a hand-written filter and returns 0 when the row is missing, which is indistinguishable from a fuel heater. The dialog has to ask for the type, then pass the list position and the type separately. I'll drop PictureHeater and use the project's HeaterKind from heater_kind.h, wrapped in std::optional, where nullopt means no heater. HeaterKindOf returns nullopt for a missing row, using SelectById and the row's Kind().

The numbering stays 181 plus 4 times the group, where the group is 1 plus the HeaterKind value, or 0 for none. This only works if HeaterKind's enumerators are ordered fuel first and then heat pump, so I'll probably check that. The dialog must map its first list entry, the "no heater" row, to nullopt. Tests should confirm that number→parts→number round-trips for 181 to 192, and that an unknown heater id yields nullopt.